Loading data files depends on a process-wide root directory that has to be set and then reset around each load. Tests and tools juggle that global, and it is easy to leave it pointing at the wrong place. Every loader should instead be told explicitly which data folder to read from.

Today this small tool reads the module named on its command line with AssetFile::read, and that resolves the path against whatever root AssetFile::setRoot last left behind. The tool never sets a root, so it probably relies on the default. Tests elsewhere wrap most loads in setRoot(...) and then setRoot({}). That hidden state is the real problem: a test that forgets the reset, or throws before reaching it, changes where later loads look. I am replacing the global with a value passed to each loader. Module::load, Mesh::load and Image::load each take a DataFolder as an argument.

Here the tool has no data directory of its own and reads a path exactly as the user gave it. So a default-constructed DataFolder().read(argv[1]) should behave the way the old unrooted read did, and I still need to check that default in DataFolder. The raster/LoadError.h include stays, because LoadError is still what a missing file produces. The byte-for-byte comparison against the browser build should still pass unchanged, and that makes it a good check that path resolution did not move.